Starting the program with an archive on the command line is slow to show anything useful. The archive is only opened and walked once the main window has been fully built. After that the tree and the file list appear in separate stages, and the file-type registration also competes for the first paint. The archive given at start-up should be ready by the time the window needs it, and the window should draw tree and list together on its first paint. Archives opened later from the menu must behave exactly as before, including the file count and status text.

Today `frmMain::OpenHPI` calls `hpi::Open` itself and then walks the archive with `hpi::GetFiles` in a loop. For every directory entry it adds a tree node under its parent key. For every other entry it bumps `archiveFileCount_`, which stops at 32767. On every pass it also rewrites the activity panel with "Loading file...". So all of the opening and listing happens on the window's thread, after start-up has built the window. For a command-line archive that whole cost sits between launch and the first useful picture.

The remedy I want is to separate "open and list" from "build the tree". A function can return the handle, the directory names in order and the file count. An object started when the program begins can compute that same listing for the command-line file while the window is constructed. `OpenHPI` then takes the prepared listing if its file name matches `diskName(path)`, and otherwise lists the file itself. Either way it resets the preload, so a stale one never lingers. I prefer this to keeping the `GetFiles` loop and only moving `hpi::Open` earlier, because the walk is the expensive part. It also means the tree building becomes a plain loop over directory names with the same parent lookup and dedup by lowercased key. The status text is set once before the loop instead of on every entry.

Edge cases: a preload for a different file than start-up ends up opening must give way. Its handle has to be closed when the preload is dropped, not leaked. A file that is not an archive must yield handle 0 with no directories and no files, so the existing failure branch still runs. The count goes into a 16-bit field, so the listing has to keep the old ceiling of 32767; that needs a look where the count is produced. A taken listing hands its handle to the window, so a second `take` must give nothing.

Around this, `frmMain` needs a member holding the preload and a way to adopt it before `startUp`. The program's entry point should create the preload from the command line. The test fixture's `start` should accept one as well. To get a single paint, `OpenHPI` ends by calling `doItemsLayout` on the tree and the current file view. `startUp` repaints when the window is already visible, and it defers the file-association registration with a zero-delay timer so that work follows the first draw.

Tests should show that `ListArchive` reports the right directories and count, and that the preload gives the same listing once. They should check that an untaken preload closes its handle and that a non-archive gives an empty listing. At window level, a matching preload should produce the same tree, count text and browsable handle as a normal open. A mismatched preload should still end up showing the named archive.